Meshes coloured only by their material colour, with no texture, no pre-lit colours and no light that adds anything (a shadow's casters, for example), still pass a per-vertex colour and texture coordinate through to the rasteriser. Such draws should use a lighter path that gives exactly the same pixels.

In DrawMesh, a mesh without vertex colours gets a constant colour attribute of 0 or 1, chosen by whether the draw is lit. The shader then carries that attribute through vColour and vTexCoord, even when nothing can vary it. If the features include neither kShaderLit nor kShaderUVTransform and there is no texture, the fragment colour is just the material colour scaled by that base. Here I fold base into m_inputs.materialColour's RGB and set kShaderPlainColour. Multiplying by 0 or 1 is exact, so the result matches what the shader would compute. Alpha stays untouched, which matches the shader, since the attribute's alpha is 1.

The shader family drops kShaderPlainColour whenever screen, texture, light or UV transform is present, and drops flat shading whenever kShaderPlainColour is kept. I still check the texture at the call site so the draw stays consistent with what the shader does. Skinned meshes, fog and the alpha test keep the plain path. A test should draw each case with and without a white texel. It should check that the pixels match and that the program has no aColour attribute exactly when the plain path applies. Pre-lit meshes and an ambient light that adds colour must not take it.